The gateway tests hard-code their own time limits. The setup sets the reply and login time-outs to 20, the replyTimeout case sets 5, and endlessReply sets 20 and expects to finish within 5000 ms. Other test files use 2 s, 3 s or 5 s ceilings of their own. On a slow or loaded machine these scattered numbers make the tests flaky. I want one project-wide wait limit used for every such bound.

Right now the init code for each gateway test sets ReplyTimeout and LoginTimeout to 20. replyTimeout then raises ReplyTimeout to 5 for its second request. endlessReply sets 20 again and asserts that the call ends in under 5000 ms. Each number was picked by hand, and the HTTP gateway and phone window tests do the same with their own values. The shared test headers already define WaitLimitSeconds and WaitLimitMs (the new window-stacking header includes "waits.h" and uses WaitLimitMs as a default). I'll use those instead of new literals. That keeps every time-out generous in one place, and it stays tunable for slow machines without touching each test.

I'll drop the per-test assignment of ReplyTimeout and LoginTimeout in init. The defaults set elsewhere, probably by the test-defaults helper, should carry them. I still need to check that this is true for LoginTimeout. replyTimeout keeps its short first wait and then sets ReplyTimeout to WaitLimitSeconds for the request that must succeed. endlessReply needs care. Its point is that a never-ending reply is cut at 1 MiB and fails at once, not at its time-out. So the time-out must be WaitLimitSeconds and the bound on elapsed time must be WaitLimitMs. Then a slow cut still passes, and a test that instead waited out the time-out fails. I'll update the comment to state that distinction. The HTTP gateway and phone window tests change the same way.